The editor reads the title, tempo and play-start choice back out of the on-screen controls whenever it needs them. That makes the controls the real owner of the document's state. Playback fetches the start option and the tempo index from the widgets at play time, and a start-option click never reaches the document at all. The document should hold these values itself, taking each user change as it happens, and the controls should only display them.

Right now `txtTitle_Change` and `cmbTempo_Click` take no arguments, so the edits side has to ask `DocumentControlsPort` for `titleText()` and `tempoIndex()`. `Player::play` calls `playStartOption()` to decide whether to reset `CurrentRow`, and it copies the shown tempo into `document_.Tempo` through a fallback helper. The sender also gets `documentControls`, probably only for reads like these. I'll pass the new value into each handler, add an `optPlayStart_Click(PlayStart)` handler, and drop the getters from the port. Then nothing can read state from the UI again, which is a better guarantee than keeping the getters and just promising not to call them. After that the sender no longer needs `documentControls`.

Choosing a start option only sets `document_.PlayFrom`. It is not an edit of the melody, so `Saved` and the command states stay as they are. The title and tempo keep going through `edits_`, which now receive the text or the index. The fallback for an out-of-range tempo index has to move into whatever resolves the tempo, probably `document_.tempo()`. Tests should cover these cases:
- Choosing "from row" makes play resume at the current row.
- Choosing a start option leaves `Saved` untouched.
- After playback ends, the document and the shown option both say from-top.
- After a stop, both say from-row.